The watermark logo and mask readers take their parameters from a filter record by bare position: numbers[0] through numbers[5], texts[0] and texts[1]. Nothing at the point of use says which slot is the placement, the scale or the portrait mask path. Stored documents and the settings pages depend on that order, so a slip is easy and hard to catch. Each slot should be read by a meaningful name shared with the pages, the tests and the other filters. Behaviour, validation limits and the stored layout must stay exactly as they are.

Today ReadWatermarkLogoSettings checks numbers[0] as a choice among 9 and numbers[1] and numbers[2] against -30000 to 30000. It checks numbers[3] against 0 to 1000, numbers[4] as a choice among 360 and numbers[5] against 0 to 100. It then copies them into anchor, marginX, marginY, scale, rotation and transparency, and takes the path from texts[0]. ReadWatermarkMaskSettings requires numbers[0] to be finite and strictly between -1 and 2, and numbers[1] to be within 0 to 100. It truncates the first into the rotateForPortrait flag and reads the landscape and portrait paths from texts[0] and texts[1]. The meaning of each index lives only in the reader's head and in whatever order the settings page happens to write.

The new shared header supplies named slots per filter, documented as fixed because stored documents hold slots by position. WatermarkLogoSlot has Placement, DeltaX, DeltaY, Scale, Rotation and Transparency in that order, plus LogoPath. WatermarkMaskSlot has RotateForPortrait and Transparency, plus MaskPath and PortraitMaskPath. The enumerators run from zero, so they resolve to exactly the indices used today. I include that header and swap each literal index for its name. An unscoped enum inside a namespace converts to int implicitly, so indexing works without casts. A local constant or a per-reader struct would fix only this file. The shared names also serve the pages, the tests and the other filters that are moving the same way, such as Comment and Date.

In the mask reader the portrait value is read four times. I pull it into a local rotateForPortrait once, which keeps the long condition readable. The bounds stay exact: the value must be finite and strictly greater than -1 and strictly less than 2, so the 0 or 1 the page saves passes. The truncation rule, where a flag is on when its whole part is not zero, stays intact. The comment about the page saving 0 or 1 still holds. No limit, message or field assignment changes.

Nothing about the reading order or the stored format moves. The point is that mismatches become visible by name. The logo naming uses DeltaX and DeltaY for what the settings struct calls marginX and marginY. That mismatch is acceptable, since the header documents them as pixel offsets from the anchored edge. The test helpers that build logo and mask records should use the same names, along with the filter IDs, instead of 1110, 1120 and raw counts. The out-of-range test that injects NaN into the placement should name its slot too.

The existing watermark tests should pass unchanged, because the indices are identical. The out-of-range cases are what show the refactor is behaviour-neutral. They cover anchor 9, anchor -1, a NaN anchor, margins of 30001 and NaN, and presumably the mask's portrait flag at its edges. They pin down that each named slot still maps to the field and limit it did before.